The table-driven test for how each board pattern prints numbers carries rows that no longer fit its purpose: a pattern the board probably no longer uses, and values too short to be grouped at all. It should keep only rows that show each remaining pattern's grouping.

The test PrintsEachPatternAsTheBoardShowsIt loops over an initializer_list of Case rows, each holding a value, a pattern and the expected text. Three rows stand out. {0, kPattern4, "0"} and {5, kPattern12, "5"} are shorter than the first group, so they only show that no separator is inserted. They say nothing about how a pattern splits digits. {1234567, kPattern7, "1 234 567"} is the only row that uses kPattern7. If that pattern is being dropped from the board, the row has to go, or the test will not build. I still need to grep for other uses of kPattern7 before I delete it.

I am dropping these three rows rather than rewriting them. The rows that remain still cover everything this test is about: the 999/1000 boundary, digits beyond the pattern staying in front, kPattern9, kPattern12 at int64 max, and negatives including int64 min. Zero and single-digit output should probably be pinned down somewhere, so I will check whether another test covers them, and add one if not.